When a fit is run with the neighbourhood switch, two things go wrong. If several land-use types share one kernel, their neighbourhood layers sum to one (weighted by the types' map shares), so every layer gets an infinite variance inflation factor, and the user gets one alarming warning per layer with no explanation. Instead this should be said once, with the reason, in the console and the report. Also, a kernel that weighs the centre cell makes the layer hold the cell's own type, which makes a near-perfect AUC circular. Nothing warns about this today. It should be warned of once per type, including in the JSON.

Today loadStudy returns nothing and, with the neighbourhood switch on, hands the result of readNeighborhoodSettings straight to calculateNeighborhood. The kernels are never inspected, so a centre-cell weight passes silently. The neighbourhood regressions run through fitStudy with variableName "neighbourhood layer of type". When the layers are collinear by construction, the generic check probably emits a "variance inflation factor infinite" warning for each layer. That is correct for arbitrary drivers but misleading here, because the collinearity is a property of how the layers are built, not of the data.

For the centre cell, I'll keep the kernels in a local in loadStudy and walk each type's entries. Any entry with rowOffset and colOffset both zero yields a message naming the type (zero-based, %zu) and the weight (%g), and explaining the circular AUC. loadStudy then returns these messages as a vector. The CLI's main keeps them and puts them at the front of neighbourhoodOutcome.warnings. Printing them inside loadStudy would be simpler, but they would then never reach the report or JSON. fitStudy could raise them, but it doesn't know the kernels.

For the sum-to-one case, I'll add a variablesSumToOne setting to FitSettings and set it only for the layer fit. The caller knows the structure by construction, and trying to infer it inside the fit would be guesswork. The fit code that currently emits per-variable infinite-VIF warnings still needs a look. With the setting on, it should collapse those into a single line containing "variance inflation factors infinite, by construction". It should still only do so when the factors really are infinite. If one type's kernel differs, the layers need not sum to one, and no such line should appear.

The test will cover three neighmat.txt cases on the drawn study with --neighbourhood, a report and a JSON file. All three types share a ring kernel: one sum-to-one line in output and report, and no centre warnings. All three share a kernel with the centre: one sum-to-one line, plus a centre warning for each of types 0, 1 and 2. Only type 1's kernel has the centre: no sum-to-one line, and one centre warning for type 1 only. In every case the singular "variance inflation factor infinite" must not appear in the output. Each centre warning must appear exactly once in output, report and JSON. Counting exact occurrences, not just presence, is the point, since duplication is the bug.